Today the input sniffer decides code page, separator, escape and header entirely by itself. Anything the person states on the command line is ignored, even when the sniff is wrong. When it cannot decide between candidates, the report gives no sign of how they would read the input differently. Title lines above the table confuse the header guess. A quote that opens early and never closes spoils the whole reading. I want stated choices to win, except that a byte-order mark still decides the code page. Undecided findings should show the first place where the candidates differ. Leading lines should be skipped, and text that only reads sensibly without quotes should be read that way.

Right now SniffInput takes only the start of the input and whether it is whole. It sniffs the code page and refuses UTF-32 and unmarked UTF-16. If the code page is undecided, it borrows the first candidate's lead bytes. It then runs SniffSeparator, counts quoting habits for the chosen separator, sets a backslash escape if the habits say so, and passes every sampled record to SniffHeader. Nothing the user specifies reaches this function, so a wrong guess cannot be corrected. When a verdict is undecided, the person gets no concrete line to choose by.

I'll add a GivenFormat parameter. A given code page replaces the sniffed verdict with basis Given, but only when the sniff did not find a byte-order mark. The mark describes the bytes themselves, and the run reads by it regardless. A given separator skips sniffing. I still read the text with it, so the verdict carries fields, records, steady counts and a single reading, and marks it decided with the reason Given. Later code can then treat given and sniffed verdicts the same way through separator.readings. A given escape sets backslashEscape and escapeGiven. A double quote as the escape means doubling, so format.escape stays zero in that case. I'm also extending the refusal to a verdict whose doubt is Utf32Pattern, not just the UTF-32 page numbers.

For undecided findings I want the report to show the evidence, not only a reason. If the code page is undecided, I collect the candidates that can actually be decoded: 65001 or any page with a table from FindCodePageTable. I then store their first differing line in codePageLine. If the separator is undecided, I read the sample once per candidate reading, each with its own quote setting and no escape, and keep the first record they split differently. When the escape is unsure, I compare the sample read with a backslash escape against the one read without it. The report side probably needs new rows to print these lines. The lines have to be sanitised, since they come from raw input.

The separator's first reading now says whether quotes should be treated as data. That covers a quote that opens near the start and runs to the end, which encloses no real field. When quotes are data, there is nothing to escape, so I skip both the given and the sniffed escape logic. When the separator is undecided, I take candidates.front() as the working separator, the same way the code page falls back to its first candidate.

Leading lines come next. I'll find them from the sample against the expected field count. That count comes from the first reading when there is one, and from MostFields(sample) otherwise. I set format.skipLines to the number of lines, and SniffHeader only sees the records after the leading ones. The records count and the lines count differ when a leading record spans lines, so I have to keep them apart. Callers and the SniffedInput struct probably need the new fields and a GivenFormat built from options. The existing header case where an empty first field sits over numbers probably changes its expected sureness.

Tests should pin several things. Semicolon data with decimal commas, sitting under a title and blank line and above a note with commas, must still sniff as ';' with 3 fields. Input cut short inside a quote in its last line must still read with quotes. A quote opened near the start must read as data. A given code page must yield to a byte-order mark. A given separator and a given escape must be taken as stated. An undecided escape must produce a telling line.